The file that reads and writes the project's JSON form carries the font section inline with everything else: font name, size, style flags, character range, glyph table and the greyscale texture PNG. I want font serialization to live with the rest of the font code instead, so this file holds only the general sections like scripts and timelines. A saved project must keep exactly the same font fields, defaults, texture PNG and error messages. The JSON loader and writer must keep handling fonts exactly as before, and existing projects must keep loading.

Right now SaveFontsJson builds the "fonts" table through TableJson. It writes font, size, bold, italic, first and last, then the glyphs as an array of six-integer arrays (x, y, width, height, advance, offset) and textureWidth and textureHeight. Only when both texture dimensions are positive does it write a one-channel PNG at the path from w.Name("fonts", name, ".png") and record it under "texture". LoadFontsJson goes through ReadTable with defaults of "Arial", 12, false, false, 32 and 127. It fails with "at most 256 glyphs" when there are more than 256 entries, and with "expected 6 integers" when an entry is not a six-element array of integers. The texture size comes from the PNG itself, not from the stored width and height fields.

I'm taking both functions out of this file as a unit rather than splitting save from load. They share one schema, so keeping them together keeps the format defined in one place. I'm not rewriting them either. The point is relocation, so the bodies should move over unchanged, including the odd asymmetry where textureWidth and textureHeight are written but ignored on load.

The new home needs the same helpers: TableJson, ReadTable, At, U, WritePng, ReadPng, RImage, plus the ProjectReader and ProjectWriter methods. If any of those are static or in an anonymous namespace here, they probably have to be exposed through a shared header first. I still need to check their linkage. Whatever calls SaveFontsJson and LoadFontsJson from the top-level save and load, likely near the scripts and timelines calls, has to see a declaration. It must also keep the same call order so the layout of the "fonts" directory and the key order stay stable.

A test should round-trip a font with a non-empty glyph table and a texture and compare every field and pixel. It should check that a font with a zero-size texture writes no "texture" key and loads back with defaults intact. It should also pin the two glyph error messages and their paths, one case with 257 glyphs and one with a five-element or non-integer entry.